The command-line `search` and `get` commands pick their download status texts from the environment only. They ignore the `--lang` flag and the language saved in the settings file. They should pick the same language the desktop program chooses, and report any problem on stderr.

Right now `RunSearchCommand` and `RunGetCommand` build their session with `download::DownloadTexts::ForEnvironment()`. That looks only at LC_ALL, LC_MESSAGES and LANG, so a user who passes `--lang` or has a language stored in settings still gets the environment's choice. The desktop now goes through `LoadTextSet`, which weighs the flag, the stored setting and the environment, and then, unless the choice is Chinese, loads the English catalog found beside the executable. `ForEnvironment` is going away, so the CLI must move over as well.

I'm putting a shared helper in the CLI utility file instead of copying the same lines into both commands. It opens the profile at `SettingsStore::SettingsPath(startDir)`, reads `LoadLanguage()`, calls `LoadTextSet` with `std::getenv` and `RunningExecutablePath()`, and prints each note to stderr with the command name in front. Each command then passes its `langFlag` through, which means the CLI dispatcher probably has to hand that flag down. A test should confirm three things: the flag wins over the setting, a missing catalog falls back to Chinese and leaves a note, and the CLI gets the same texts as the desktop.